Two benchmark programs each repeat the same block: make a 1×1 offscreen GL context, ask the driver for its maximum texture size, then read back the texture edge the display would use. This copied setup should live in one shared place so both benchmarks measure against the same limit.

Both benchmark mains build a GLOffscreenTarget, create a GLContext on it, and make it current. If that fails they print "no OpenGL context" and exit. Otherwise they call theSettings.queryMaxTextureSize(), release the context and read theSettings.textureLimit(). The shared benchmark header already provides writePhotograph, so it is the natural home for a helper that returns that edge. The helper reports failure as 0 instead of printing. That leaves each caller in charge of its own message and exit code, and both keep the same text and return 1.

The helper has to include the settings header because it touches theSettings. It still relies on the caller having set defaults first. One benchmark calls setDefaults before this point; the other probably does so earlier, which needs a look. The context is released before the function returns, so no current context leaks into later work. A real texture limit is probably positive, so 0 is an unambiguous failure value, though I should confirm textureLimit cannot be 0. A quick check is to run both benchmarks and see that the edge matches what they reported before.